On the theme detail screen, the follow button in the publisher section does not reliably line up with the follow buttons in the publisher strips of the outfit rows below it, and it is not clearly placed relative to the screen width. On some phone widths it can look off, or even reach past the right edge. The publisher's follow button should sit a fixed distance from the right edge, stay fully on screen, and match the rows' follow buttons in both position and height on every common width, so that the page reads as one aligned column.

The header probably places its follow button with its own arithmetic rather than the rule the outfit rows' publisher strip uses (SuitCell's publishUserInfoView.followButton). That would explain why the two drift apart on some widths. I need to check how each one sets its frame. The fix is to give the header the same right-edge rule as the row, which puts the button's left at the screen width minus 85, and the same vertical offset. I prefer that to nudging the header until it looks right at one width, because a shared rule keeps them equal at 320, 375 and 414.

The test should exercise several widths through contenttest::ScreenSize at 320, 375 and 414, each at 667 tall. For each one it opens demo theme 301 and takes the publisher section view from sectionView(Detail::Publisher). It finds the QOVAFollowButton among that view's subviews, which means including its header in the test file. Then it asserts left equals width − 85 and maxX is no more than the width. Next it takes the first outfit row from cellForRowAtIndexPath, asserts it is a SuitCell whose publisher strip is not hidden, and checks that the strip's follow button has the same left and top as the header's.

Those are comparisons of coordinates local to each superview. They only mean visual alignment if the header and the strip both start at the screen's left edge and put the button at the same offset within their own heights. I should confirm that before relying on it. The test also relies on the first demo outfit having a visible publisher strip, so it asserts that first rather than comparing against a hidden view.